A thread waiting for a new frame can only sleep for a fixed time today, so it learns that a frame was stored only when its sleep ends. That adds up to a whole sleep period of latency. The wait should end as soon as the frame is stored. Test clocks that take no real time should keep working as they do now.

The real clock's SleepMs is a plain std::this_thread::sleep_for, and nothing can cut it short. A reader polling for a stored frame therefore sleeps out the full interval even when SetFrameFlag(1) arrives right after the sleep starts. The benchmark's latency goal probably can't be met that way. Shortening the poll interval would only trade latency for CPU, so I want the setter to wake the sleeper. I'll give Wakeup a mutex, a condition_variable and a notified_ flag. Notify sets the flag under the lock and then signals. WaitMs waits with a predicate, so spurious wakeups are handled, and then it clears the flag.

Because the flag stays set until taken, a Notify that arrives before the sleep still ends that sleep and the wakeup isn't lost. RealClock overrides SleepMsOrWake to use WaitMs. The base class falls back to SleepMs, so a test clock still advances the whole ms. Tests should pin down three cases: a notify before the sleep, a notify during it, and the test clock ignoring the wakeup.